Tests that change the simulated UI, such as dialogs, windows, disabled windows, focus or a long-copy hook, each have to undo those changes by hand at the end. If one forgets, or fails before its cleanup, later tests inherit the state. The setup should give every test a clean UI without that bookkeeping.

Today InstallResponders grabs sim::NativeUserInterface(), sets messageBox and saveDialog, and sets longCopy to nullptr. Nothing else is reset, so fields like windows, disabled and focus carry over from the previous test. Because of that, tests end with lines like ui.windows.clear() or ui.saveDialog = answer. An assertion that fails early skips those lines, and the leak then breaks an unrelated test. The file-system double is probably moving the same way: its Reset now reassigns itself from a fresh object while keeping the open handles.

So I assign a default-constructed sim::NativeUi to ui before installing the responders. Clearing every field by name would drift each time a field is added; a fresh object covers them all. After that, the explicit longCopy = nullptr does nothing and can go. This only works if NativeUi's defaults really mean no windows, no focus and no long-copy hook, and I still need to check that. The hand-written restores at the ends of tests become unnecessary. A useful test changes windows, disabled and focus in one case and asserts that the next case starts empty.